The sprite drawing tests keep their own helper for copying bytes into a heap block before loading a texture or sprite sheet, even though a shared data-loading test fixture already does this job. They also spell out every placement check by hand, with four separate bound comparisons and then a list of pixel colours. The suite should use the shared fixture for loading data and express each "drawn here, in these colours" check in one compact statement. It must pin exactly the same pixels and bounds as today, so the tests are shorter and easier to extend without losing any coverage.

Right now the suite derives from `EngineFixture`. It defines a file-local `Block` that allocates with `HeapMalloc` and copies a byte vector in, and `SetUp` passes the result to `TextureLoad` and `SpriteLoad`. I want the suite on the data fixture, whose `Image` helper probably does the same copy into engine memory. Then the local allocator and the `Heap.h` include can go, and `SetUp`/`TearDown` chain to `DataFixture` instead. I still need to check that `Image` hands over a block the loaders own in the same way `Block` did, so nothing leaks or is freed twice when `SpriteFree` and `TextureFree` run.

The other problem is how verbose the assertions are. `Box` is a struct with `x0, y0, x1, y1` and no equality, so each placement test that uses it compares the four fields one at a time and then checks the corner colours. If I make `Box` a `std::array<s32, 4>` in the same order, inclusive, I get `operator==` and printing from gtest for free. The whole bounds check then becomes one `EXPECT_EQ(Drawn(), box)`. `Drawn` starts from {1<<30, 1<<30, -1, -1} and widens over the 640x448 screen, so an empty screen still reports -1 at index 2. `IndicesOutOfRangeDrawNothing` keeps that meaning by reading `Drawn()[2]`. I considered adding `operator==` to the struct instead, but the array also lets the camera test compare all four bounds in a loop with `EXPECT_NEAR`, which a struct does not.

On top of that I want one helper that takes the expected box and an initializer list of (x, y, colour) triples. It checks the bounds, then each pixel, and streams the coordinates on failure. I'll call it `ExpectPlaced`. It needs `<initializer_list>`. `<algorithm>` should be included explicitly too, since `std::min`, `std::max` and `std::ranges::count` come from it.

The first cell test needs care. Today it scans a 30x20 window and asserts that a pixel is non-black exactly when it lies inside the 20x10 rectangle at (90,45). Replacing that with the whole-screen bounds {90, 45, 109, 54} shows nothing lies outside, and on the whole screen rather than just the window. But bounds alone don't show the rectangle is filled. So I'll add a count of black pixels over `Region(90, 45, 20, 10)` and require it to be zero. Together these match the old inside/outside check and are slightly stronger.

The animation-frame and matrix-quad tests currently sit after the out-of-range test. I'll move them up next to the other placement tests so the file reads in order, and keep their values exactly as they are. The frame test expects bounds {190, 90, 209, 109}, red at (192,92), black at (207,92) because green under magenta modulates to black, blue at (207,107) and magenta at (192,107). The quad test expects bounds {395, 195, 404, 204} and red at (396,196). The quarter-turn test keeps {495, 90, 504, 109} and its four corner colours.

The tests should pin the same facts as before and nothing looser. That means exact inclusive bounds for each placement, the corner colours that prove orientation and vertex colouring, zero black pixels inside the plain cell, nothing drawn for out-of-range indices, and for the camera-facing sprite a width over 40 with all four bounds within one pixel across turns. Blue must still sit three pixels in from the bottom-right corner, now read through indices 2 and 3.